Several test fixtures, including the WMI one, each build their own scratch directory under /tmp with mkdtemp and a hand-picked prefix. They also tear it down themselves, some with remove_all and some with unlink and rmdir. This repeated code is easy to get wrong and leaves stray directories when cleanup is incomplete. Every test should get its scratch directory from one shared helper that cleans up reliably.

In WmiTest::SetUp the fixture makes a directory from the "/tmp/ivl_wmi_XXXXXX" pattern and derives file_ as MetaBase.xml inside it. It writes kMetabase there, points IVL_METABASE at it, and connects to root/WebAdministration. TearDown unsets the variable and calls remove_all. The ADSI, console metabase, update-info, KST, lang and stream fixtures repeat the same pattern, and the KST and stream fixtures only unlink one named file before rmdir. I am moving all of them onto a shared testing::TempDir from core/base/test_temp_dir.h, which creates the directory when constructed and removes it when destroyed.

Since dir_ is now declared before file_, I can initialise file_ in the member list from dir_.path() / "MetaBase.xml". That relies on the declaration order staying as it is. SetUp only asserts that the path is non-empty, so a failure to create the directory still stops the test early. TearDown keeps the unsetenv call, and cleanup moves into the destructor. The existing WMI tests should keep passing unchanged, which shows that loading through IVL_METABASE still works against the temporary file.